The wrench-parameter editor can only be built on top of the main settings window. It reaches into that window to send read and write requests, clear the echo boxes, show help, show message boxes and lock buttons during an exchange. The editor should talk to the wrench through a link that all windows share, and not through the main window's internals. Also, when the link refuses a request because another exchange is already on the wire, the editor should stop at once and not try the same request again. A retry is refused as well and only repeats the warning.

Right now frmRs232WRPara holds a frmRs232SetCmd& and goes through it for almost everything. Reads and writes use m_main.SendReadCmd_Chk and SendWriteCmd_Chk. Clearing the echoes uses m_main.cmdClr_Click(). Help uses m_main.HelpMsg(). Boxes come from m_main.platform().boxes. The lock held during a loop is frmRs232SetCmd::ExchangeLock, and the editor's buttons are handed to m_main.registerExchangeControl. The editor therefore depends on the main form's headers and on its button-click handlers, which is why it includes app/frmRs232SetCmd.h.

The main window now owns a WrenchLink that holds the port, the receive engine, the protocol, the message boxes and the one-exchange-at-a-time rule. So I am changing the constructor to take a WrenchLink& and a plain QWidget& for the main window, which is all the editor still needs that window for. Each call moves to the link: m_link.SendReadCmd_Chk and SendWriteCmd_Chk, m_link.clearEchoes() in place of invoking a click handler, m_link.HelpMsg(), and m_link.boxes().show(...). The scoped lock becomes WrenchLink::Hold. It stays held across the whole read-all, write, write-all-FF and WriteParameter loops, as the old lock was. I could have kept routing through frmRs232SetCmd with thin forwarders. That would keep the coupling I want gone, and the calibration window would need the same forwarders.

Button disabling was the main window's registry. I am giving the editor its own ExchangeControls built on the same link, and adding cmdReadAll, cmdWR, cmdWriteAllFF, cmdClear, cmdFillAllFF and cmdLdPara to it. Because m_exchangeControls is a std::unique_ptr, the header probably only forward-declares the type. That means the destructor has to be declared in the header and defaulted here, where ExchangeControls is complete. The includes for Controls and Shape move from app/ to widgets/ along with those files. I also pull in serial/CommandProtocol.h for CommResult and serial/WrenchLink.h.

The behavioural part is in readWithRetry and writeWithRetry. The link now fails a request with OutResult set to CommResult::Busy when another exchange is running. It has already shown the "Link Busy" box by then and sent nothing. A busy refusal is not a transmission failure: the next try a moment later is refused in the same way and just pops the box again. So after a failed attempt I check result against CommResult::Busy and return false straight away. Real communication failures still get the second attempt. The callers are unchanged. A false return still leads to showReceiveError and HelpMsg in read-all, write-all-FF and WriteParameter, so on busy the user probably sees the busy box followed by the receive-error box. That deserves a look later, but it is outside this step.

There is one edge case. The outer Hold does not itself make the link report busy for the editor's own sequential requests. The link's busy check looks at its own running flag, which each read or write request sets and clears. A refusal should only come from re-entry, such as a click handled inside a modal box's loop or a timer. StopFlag handling and stopRequested stay as they are apart from the box source.

Tests should pin down four things. With a fake port that never answers, a non-busy read or write is attempted twice. When the link reports Busy, exactly one attempt is made and no bytes go out. The editor's buttons are disabled while an exchange runs and enabled again afterwards. The editor can also be constructed with only a link and a bare widget, with no frmRs232SetCmd present.